The rating-edit code does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Long expressions are wrapped differently from file to file: some break before `+`, `&&` and `?:`, others after. The benchmark program is one of the offenders, and the engine, its tests and the test helpers have the same problems.

Bring these files into a single consistent layout so an automatic formatter leaves them unchanged. Nothing the programs do or print may change. Reviews should then show only real changes, not formatting noise.

In the benchmark, a few statements are longer than the column limit the rest of the code follows. These are the first chained `QStringLiteral(...).arg(...)` in `floorSql`, the `database.execute(RatingFunctions::updateSql(...))` call in `runOldWay`, and the second line of the banner that `main` prints. Long concatenations such as the `UPDATE PlayerTable SET` statement and the `SELECT rowid` query put `+` at the start of the continuation line. The same style question comes up in the engine's `isFinite` and `selectionCondition`, in the engine tests and in `firstDifference` and `nonWholeRatingCells` in the test helpers. So I am settling on one convention across all of them: binary operators stay at the end of the line, and chained `.arg` calls move to their own lines when a statement gets too long. Running the formatter over the files, rather than fixing lines by hand, keeps future edits consistent.

Everything here must stay purely about layout. The one spot that needs care is the banner in `main`. The literal is too long to fit, so I split it into two adjacent string literals, "...in one " and "transaction.\n". The compiler joins these, so the output stays byte for byte the same, as long as the trailing space stays on the first piece. The SQL strings are only rewrapped around `+`, so the generated statements do not change either. The merge of `actualStep` and `potentialStep` in the engine is a separate restructuring, not a formatting change. It should be judged on its own merits, not hidden inside the formatting.

To check, I would rebuild and run the benchmark and compare its header and banner text with what it printed before. I would also run the engine tests to confirm they still pass, and run the formatter a second time to confirm it leaves every touched file alone.